Building the list of every card with its relations is slower and heavier than it needs to be. Each card is first read as a row, and then a second, separate card object is made from that row. The rows should become finished cards directly, so the full list loads faster and uses less memory.

Right now the CardPositions constructor only accepts a QList<MetaCardRow>. It appends each id's UTF-8 bytes, records the end offsets and then fills the slot table. Because of that, the loader has to keep the row list around to index positions, and then assembleEveryCard builds a separate QList<MetaCard> from those rows. I want to read the rows straight into cards that have no relations yet, index positions on those cards, and then fill in the relations in place. For that, CardPositions has to accept any list whose elements have an `id`.

I'll turn the constructor into a template in the header. The per-id work moves into a private add(), and building the hash table moves into index(), both kept out of line in this file so the probing logic does not end up in the header. The reserve hints and the at-most-half-full sizing stay as they are. A test should check that find() returns the same positions for a row list and for a card list built from it, including repeated ids, an empty list and ids that are not present.